A scan reads the wall clock in several places of its own. The project audit does it when it decides which writes are recent, the project clean-up offers do it when they judge a project's age, and the report does it when it stamps its finish time. Because of this, a test or caller that hands the scan a fixed calendar time still gets results and timestamps from the real "now", and those can drift apart within a single scan. Every calendar-dependent decision in a scan, and its finish time, should follow the time source the scan is given. The reported duration should still reflect real elapsed time.

Right now `Scanner::scan` captures `QDateTime::currentDateTimeUtc()` at the start and again at the end for `report.duration`, and it reads it once more for `report.finishedAt`. It also calls the wall clock again when it passes a "now" to `ProjectCleanup::items`. Project discovery goes through the shared `projectDetector`, and its audit reads the wall clock on its own as well. The scan context can now carry a clock, so the scan ought to use it for everything that is about the calendar.

I want to keep two things apart: what time it is, and how long the scan took. The finish stamp and the age judgement for project offers belong to the clock, so I read `context.clock.now()` for both. Duration is different. It should not depend on an injected calendar, which could be fixed, and it should not be thrown off by wall-clock jumps either, so I time it with a `QElapsedTimer`. Taking the duration from the clock would give zero, or nonsense, whenever a test pins the time.

Discovery runs inside a const method and uses the member `projectDetector`. Rather than change that shared detector, I copy it, set the copy's `clock` from the context, and call `discover` on the copy. That assumes the detector's clock member is cheap to copy and that `measure` reads `clock.now()` for the audit. The cleaner's `projectStillOffers` needs the same treatment so that its re-check of a project agrees with what the scan offered. Tests should pin down that a scan given a fixed clock stamps `finishedAt` with that time, and that offers and audit dates follow it. They should also check that the duration stays a small, non-negative real elapsed value.